Three of our benchmark programs each build the same synthetic survey data inline. That data is a lattice of 15,000 points over the sheet, and two of them also write a set of triangular planes. The grid size, the coordinate formulas, the point attributes and the plane-line format are copied into each program. Only the registration numbers differ. If one copy changes, the benchmarks no longer measure the same workload. I want the lattice and plane data defined in one place and shared by all of these benchmarks, with each program still choosing its own point numbering. The generated files should stay the same.

Right now each benchmark has its own kColumns = 150 and kRows = 100, plus kPlanes = 1000 in two of them. Each walks row by row and fills a PointRecord for every point. x runs from 13975000 across 12500 units at cell centres, and y runs down from 3575000 across 8333 units. Every point gets boundary 1, symbol "○", strike "N30E" and dip "45W", and is passed through formatPointLine. The plane loop chooses a start index with (t * 13) % ((kRows - 1) * kColumns - 1) + 1. It then writes a line joining i, i + 1 and i + kColumns, so each plane takes two neighbours in one row and one point in the next row. Across the programs only the number string varies. This file uses "261213" followed by a zero-padded five-digit index, then "*" and a label that repeats every 40 points, and it avoids "-9999" because such a line is skipped. The others use "P" plus the index.

I plan a shared header, survey_data.h, in a bench namespace with two functions. latticePointLines takes a callable that maps the zero-based linear index r * kColumns + c to a number string. latticePlaneLines takes no arguments. Using a callable rather than a fixed prefix argument is what lets the padded "*label" scheme here and the plain "P" scheme in the others share one loop. It also keeps knowledge of the "-9999" skip rule in the caller. This caller converts the index itself: i + 1, zero-padded to five digits, and a label of i % 40 + 1. That matches the old r * kColumns + c + 1 and (r * kColumns + c) % 40 + 1.

The local constants go away in all three files. The comments on "-9999" and on the plane shape should move with the code they describe. To check the refactor, I should regenerate points.csv and the .flt files and compare them byte for byte with the output before the change. Plane indices refer to point positions, so the shared lattice size and plane formula must match what every caller expected.